Today a row in the chat timeline switches between its plain, hovered/selected and highlighted backgrounds in a single frame, which looks abrupt. Jumping to a row also lands on it instantly. The ground should fade between looks. A jump should glide to the target row and report when it arrives. The user's own wheel or click should take over from a jump under way.

Right now paintEvent fills a RowPaintState with plain booleans: hovered, selected, focused, highlighted. The painter picks a colour from those and the message's pinned flag alone, so there is no in-between frame. To fade, the view needs a per-row level that moves from 0 to 1 over time and keeps repainting while it moves. I'm giving the view a RowTransitions member. In paintEvent I set its Hover target from hovered or selected and its Highlight target from the row's highlighted flag, then copy the current levels into hoverLevel and highlightLevel. Its changed signal goes to viewport()->update so frames keep coming until each level settles. I set targets lazily at paint time, not from every hover, selection or highlight change. That way every way of changing state is covered without a hook in each setter. The cost is that a row only starts fading once it is painted, which is fine because off-screen rows are not visible anyway. The painter then blends rowBackground toward rowHovered and lays the highlight over it at scaled alpha, and pinned rows keep their own fill under it.

For the jump, a QVariantAnimation drives the scroll bar's value toward m_jumpKey. I connect it once in the constructor, through wireJumpAnimation. scrollToBottom has to call stopJump first, or the animation would fight the snap to the bottom. Wheel and mouse press also stop it, and rowReached still fires then. Tests should check that the levels reach both ends, that rowReached fires once even when the jump is interrupted, and that scrollToBottom leaves no jump running.